When the program is ended from outside by SIGTERM, SIGHUP or SIGINT, for example by a logout, a closed terminal or a kill, the default signal action terminates it on the spot. The serial port's lock file is left behind, and the next start may then find the port looking taken. The window should instead release the port and its lock and then end, just as Esc ends it. This must also work while a sequence is running, or while a message box or the log's file dialog has its own event loop open.

Today nothing handles these signals, so the process dies with the port open and the lock file still in the lock directory. I am adding an object that installs handlers for SIGTERM, SIGHUP and SIGINT for as long as it lives and routes the signal to a callback on the GUI thread. The application's InitInstance builds one around dlg.exec() and calls the dialog's new OnStopSignal. That slot first calls session_->Disconnect(), so the port and lock go away whatever is running. Then it rejects every visible child QDialog, because a message box or the log's file dialog runs a nested loop that would otherwise keep us waiting. Last it calls controller_->OnCancel(), the Esc path, which does not save the settings. A signal is not a user closing the window on purpose, so going through closeEvent, which saves first, would be wrong.

Closing the nested dialogs matters. If OnStopSignal only cancelled the main dialog, the file dialog's loop would still be running, and the window would not end until someone dismissed it. The file dialog has to be one of our children for findChildren to reach it. That probably holds, but it needs a check in the log menu.

The test connects the rig to the simulated board on COM18 and checks that the lock file exists. It works out the lock's path with LockDirectory, LockFileName and ResolveDevicePath. It then raises the signal from a zero-delay timer and waits for the window to hide, and then the lock must be gone. It runs twice: SIGTERM from the plain window, and SIGHUP while LogContextMenu().Save() has the file dialog open. A fallback timer closes any modal widget still open and records that as a failure, so a broken path fails the test rather than hanging it.